Number parsing for doubles and floats is written out twice with identical logic, and every subcommand that takes a single input file repeats the same checks for unknown options and extra files. The copies drift: import says "one mesh file only" while renumber says "one input file only". The parsing should be shared so that each subcommand rejects bad words the same way and with the same message.

Right now parse_number and parse_real have the same body. Each runs std::from_chars on the whole word and rejects it if the word is empty, the conversion fails, characters are left over, or the value is not finite. The only difference is double versus float. I'll put that logic in one template over the number type and keep it in an anonymous namespace, so the header still declares only parse_number, parse_integer and parse_real. parse_integer stays separate because its message says "not a whole number".

parse_import and parse_renumber both end their option chain the same way. A word longer than one character that starts with '-' is an unknown option. Otherwise it becomes the input if none is set yet, and a second one is an error. I'll move that into a take_input_file declared in the header and call it from both. Other subcommands probably repeat this too and still need a look. The size > 1 check matters: a bare "-" is still taken as a file name. Import's message becomes "one input file only", so any test matching "mesh file" has to be updated. Tests should pin that "-x" gives "unknown option '-x'", a second file gives the one-input message naming that word, "-" is accepted, and parse_real and parse_number still reject empty, trailing-garbage and non-finite words.